The UI tests that open a modal window and drive it from a callback are wordy and easy to get wrong. Each one wraps a driven run inside a separate "expect closed by the script" check. It also passes the action that opens the window as the last argument, after a long lambda, so a reader meets the opener last. These call sites should read in the order things happen (caption, what opens the window, what to do inside it) and should always assert that the script closed the window. The window geometry read in the long-path warning test should also go through the same screen-rect helper the other tests use.

Right now ExpectDialogFits and the long-path warning test both call ExpectClosedByScript(RunDriven(caption, driver, open)). RunDriven takes the caption, then the callback that acts on the found window, then the opener. Its result is handed to ExpectClosedByScript. So every driven test repeats two nested calls, and the opener comes after a multi-line lambda. In ExpectDialogFits the `open` argument hangs alone after the closing brace of the driver. In the warning test the one-line ShowWarning call sits at the very bottom, far from the caption it belongs to. Forgetting the outer ExpectClosedByScript would quietly drop the check that the script, not a timeout, closed the window.

I'll fold the pair into one helper, RunScript(caption, open, driver). It runs the driven session and asserts closure itself, so callers can't leave the check out. The opener comes before the driver because that is the order of events, and a short opener then reads inline next to the caption. I'm choosing a new wrapper over reordering RunDriven's parameters because RunDriven probably has other callers that inspect its result directly. Those callers need a look before anything about RunDriven itself changes. The driver bodies stay the same apart from indentation in ExpectDialogFits (the mnemonic/tab-stop loop, the screenshot, and the Escape press), and in the warning test apart from the rect read (the IDOK command stays).

In the warning test I'll replace the GetWindowRect call with RectIn(box, nullptr), which probably returns the rectangle in screen coordinates when the reference window is null. I need to confirm that, because the width compared against 1024 must stay the outer window width on screen. A client-area or parent-relative rect would change what the assertion measures. Making r const is fine since it is only read.

Other driven call sites in the file, and any helper file declaring RunDriven, should move to RunScript too so the pattern stays consistent. RunScript must propagate failures from inside the driver and report a missing window as a failure. The existing tests already pin the behaviour: dialogs fit and close on Escape, and the warning stays within 1024 pixels with the path shortened in the middle.